Name matching during a tree walk caches each verdict by remembering a pointer to a string object inside the tree. The cache then depends on that object staying at that address, and it has to dereference the pointer on every lookup. Callers need a string's storage identity as a plain value they can copy, store and compare, with a hash that agrees with the existing identity comparison.

Today `StoredStr` only answers identity questions about a live object. `same_storage` compares `word_` and `a_` with another string, and `storage_hash` mixes the same two fields. `NameVerdicts` therefore keeps `const StoredStr*` in its slots and calls `slot.name->same_storage(name)`. The pair (`word_`, `a_`) is the whole identity, so I wrap it in a small copyable `StorageId` with a defaulted `==` and the existing hash. `storage_id()` returns one, and `same_storage` and `storage_hash` become thin wrappers, so their behaviour and results stay the same for other callers. Caching only the hash would let collisions return wrong verdicts, so the full 16 bytes are stored.

An id means anything only while its storage is alive. If an owned buffer is freed and reused, its id could come back for different text, so a cache of ids must not outlive the tree. The comment on `NameVerdicts` should say so. A zero id might be a real one, so the empty slots in `NameVerdicts` get a `known` flag instead of relying on a null value. Tests should check that `storage_id` equality matches `same_storage` and that the hashes agree. Clones of owned text should get a distinct id. For shared ranges, a clone probably keeps the same id, and I still need to confirm that. The tests should also cover the last-hit path and slot collisions in `NameVerdicts`.